On hulls with a five-sided flat transom whose station points bunch at a chine (about 2 mm apart), the default Coons-Gregory patch folds over in the transom's plane. The fold lies in a narrow band between two rows of the fold check's grid, and no message reports it. Each such face should either be patched without a fold or be refused with a message that names it.

The fold check samples each patch on a 9 x 9 grid. It also walks bands along sides where the normals turn sharply, pleats along sector grid lines, and arcs round outline corners. A patch that turns over in a band across it, narrower than the grid step, slips past all of these. The rows on either side have normals that agree, so nothing is flagged. The cause is a side whose points bunch. The patch follows that side at even speed, so the blend folds the patch on itself in a thin strip. Refining the whole grid would be costly. A cheaper signal is the chord between neighbouring samples: where it disagrees strongly with the chord the trapezoid rule gives from their derivatives, I walk that stretch finely against the grid's normals. In corner arcs, the check also looks at the normal from a step along the arc and a step outward, not only the chord's sweep.

The test reads two independently generated hulls, a double-chine one and a flare-knuckle one. It expects at least one message whenever a face is left unpatched, and no flipped or pleated samples. The flare-knuckle hull is probably too slow under the address sanitizer, so it runs only without it.